When the system asks the update program to end, through SIGTERM at logout, at shutdown or from kill, or through SIGINT, the program does not stop the update the way a confirmed close does, and its exit status does not show why it ended. A running update should stop cleanly with the device closed and its stop text shown. The program should then exit with 128 plus the signal number. Separately, the "already running" or "no lock" refusal should show the lock path exactly as the file system has it.

Today RunUpdateApp builds the CUpdateDlg, runs it through hooks.runDialog or dialog.exec(), and returns kAppExitClosed or whatever the hook returns. Nothing here handles SIGTERM or SIGINT, so the default action probably kills the process mid-update, and the worker never reaches a point where it closes the device. I want a small Qt-side object that catches both signals and delivers them as a queued Stop(int) on the UI thread. I also want it to report the caught signal afterwards through Caught(), which is zero when none came. That lets me connect Stop to a new CUpdateDlg::Terminate. I don't reuse done(), because done() asks the user first, and a logout cannot wait for an answer. Terminate goes through the model's EndRequested(QDialog::Rejected) and shares the answer handling with OnCloseAnswered. That way the stop text and the wait for the worker behave exactly as after a confirmed close. Calling exit directly would skip all of that.

The exit status is decided after the dialog returns, on both the hook path and the exec path, so tests that drive the dialog see the same result. A signal that arrives before the handler object exists still gets the default action. That is acceptable because nothing has touched the device by then.

The refusal text carries a path. The code decodes it with fromLocal8Bit, but it should use fromUtf8 like the rule text. The box also needs plain-text format so that characters in a path are not read as markup. Tests should send SIGTERM to a simulated child and expect 128 + 15. They should also check that the stop text appears.